When the MJPEG parser refuses an input, for example a truncated JPEG, the stream parser's SubmitInput still answers VXR_OK, and the picture disappears without a trace. Each MJPEG input is one whole picture, so a refused one should be reported to the caller with a failure and a trace message. Other codecs should keep their current behaviour.

Today SubmitInput calls m_pEngine->ParseBuffer and keeps only whether the result equals VXR_REPEAT. Any other error is dropped. The function returns VXR_REPEAT or VXR_OK, so a caller never learns that an input was refused. For H.264 or MPEG-4 that is reasonable. An engine error there concerns part of an input that may hold more pictures, and the rest still flows. For MJPEG one input is exactly one picture, so swallowing the error means losing a picture silently. I keep the full ParseBuffer result. When m_codecId is VXR_CODEC_MJPEG and the result is neither VXR_OK nor VXR_REPEAT, I return it through VXR_CHECK_RESULT_MSG with a fixed message naming the refusal. I still set m_bRepeat first so state stays consistent.

A test scripts an engine that fails once and then succeeds, for MJPEG, H.264 and MPEG-4. Only MJPEG should answer VXR_FAIL with the trace message. Every codec should accept the next input and drain one output.